The main window always opens with its content at 1040 × 720 below the menu bar and never places itself. On a screen smaller than that it runs past the edges or opens partly off screen. It should fit inside the screen's available area, shrinking only where the screen has no room.

Quitting while an update is downloading or installing simply closes the window. The quit should wait for the update to stop cleanly, and a running install should never be cut off halfway.

The quit shortcut should also work while a sheet or dialog is open. The About box should be the application's own window, showing the name and version.

The constructor sizes the window with a fixed `resize(1040, 720 + menuBar()->sizeHint().height())`. It never looks at the screen and never moves the window. On a display whose available area is smaller, the window is larger than the space it has. Its position is left to the window manager, so it can also start partly outside the usable area. The 900 × 620 content minimum has been applied so far without regard to the screen, probably somewhere else. On a screen narrower than that, the minimum alone forces the window past the edge.

I want the first geometry computed from `screen()->availableGeometry()`. The content should get the preferred 1040 × 720 where there is room, shrink toward 900 × 620 otherwise, and go below that only when the screen itself is smaller. The window should then be moved so its frame lies inside the available area.

The frame is unknown until the window is shown, so I reserve an allowance: thin side and bottom borders, and a top as tall as a generous title bar, plus the menu bar's height. I keep this arithmetic in a small helper that takes the available rectangle, the two content sizes and the margins, and returns a size, a minimum and a frame position. That makes it easy to check apart from a real screen. I only override the central widget's minimum when the helper lowers it, so the usual 900 × 620 stays wherever it is set now.

Quitting today is the quit action calling `QWidget::close`, with no `closeEvent` override. Whatever the updater is doing is simply abandoned. I add a `closeEvent` that asks the updater to stop for quit. If it can stop at once, the close proceeds. Otherwise the event is ignored, and the updater's callback re-issues `close` through a queued call. That call is guarded by a `QPointer` in case the window is gone by then.

On the updater's side, a stalled download has to end promptly instead of waiting out its time-outs, and it must leave nothing on disk. An install that has begun must finish, so the bundle is never half swapped. After that the quit continues without relaunching. The updater needs to know whether an update is running and whether a quit is pending, and it must call the callback once. There is also some work that probably handles a close that arrives while the window is blocked; it lives in its own small object that the window owns, and I still need to look at how it interacts with the new close path.

For the shortcut, the quit action belongs to the window, so a modal sheet or dialog takes the key and the shortcut never fires. I can catch the dialog children as they are polished in `childEvent` and add the quit action to each one. I remember the action in a member and skip when it is still null, because children can be polished before the menus are built. This covers any dialog parented to the window without each sheet having to remember to do it.

The About box becomes a dialog of its own, opened with `open()` and deleted on close, in place of `QMessageBox::about`. I can drop the message box and version includes from this file.

Tests should check that:
- the window and its shown frame lie within the available area;
- the content never exceeds 1040 × 720;
- the minimum never exceeds the content;
- the minimum drops below 900 wide exactly when the screen is narrower than 900 plus the side borders;
- the full 1040 width is used exactly when the screen allows it.

The offscreen platform's 800 × 800 screen exercises the shrinking path. The About box should show the name and version and close from its button. On the updater side, a stalled download should stop quickly with nothing saved, and an install in progress should finish and quit without a relaunch.